When a graph's derivative check reports on a quantity, it names it by the trajectory array's internal column, not the way the window shows it: "出力Pｘ", "Bx1" or "ロール(deg)". Messages and tables meant for people should use the window's own name, with its unit, translated where the front end translates. Files written for programs keep the array column names.

Today draw_graph takes the quantity_check from check_quantity and uses it unchanged. Whatever name check_quantity puts in q.column is probably the array's own column name, such as "p4.x" or "the1". The person reading the result never sees that name in the window. graph_decl has only a caption like "x  dx ddx" and the array and component, so nothing records the name the window uses. I am adding an optional quantity and a degrees flag to the declaration, and a quantity_caption helper. It returns the declared name, or else the caption's first word, with "(deg)" added when degrees is set. If the caption has no space, find returns npos and the whole caption is used. draw_graph then overwrites q.column with that caption, passed through translate_caption when one is set and used as is when it is null.

I override q.column in the window rather than changing check_quantity, so file exports still get the raw array names. A graph_of lookup by array and component lets other readers, probably the exports and tables, reach the same name. The rail declarations need the forward flag so that forward and inverse windows name things differently. Tests should cover these cases: a declared name wins; an empty name gives the first word; degrees appends "(deg)"; graph_of returns null when no graph matches; and draw_graph's check carries the translated caption.